Resolving a redirect's Location against its base URL reads malformed slashes generously. "http:/foo", "http:foo", "https:///evil.example/x" and "///evil.example/x" name no host, yet each ends up at a host taken from what is really a path. Such a Location should be refused with a "bad slashes" error, in the same style as the other unusable locations, rather than sending the client to a host the server never named.

Today ResolveReference rejects an embedded NUL and then hands the base and the location to libcurl's URL API. libcurl treats one to three slashes after a scheme, and three slashes at the start of a reference, as if they were exactly two. The first path segment then becomes the host. I can't get libcurl to be strict here without losing the lenient parsing we rely on elsewhere. Checking the resolved host afterwards doesn't help either, because by then the reference looks ordinary. So I'll inspect the raw location first. If it has a scheme, which I find with SchemeOf, what follows the colon must start with "//" and not "///". With no scheme, a leading "//" must not be "///". Anything else without a scheme, such as a path, a query or a fragment, goes through unchanged.

The error should be libcurl's own CURLUE_BAD_SLASHES text, so the message matches the others produced by UrlErrorText. Older curl headers lack that enum value, so I'll cast its numeric value, 28. Tests should cover one slash, no slashes, three slashes after a scheme, an uppercase scheme, and three leading slashes, all expecting "bad slashes". The existing NUL cases must keep reporting "malformed address", which holds because the NUL check still runs first.